The table-creation routine, d4create, has grown into one long function. It validates the field list, works out the record length, checks whether the file already exists, builds the header bytes and writes the files, and every validation failure builds its own message inline. That makes it hard to read and hard to test. The tag lookup used by positioning and seeking also goes through a trivial wrapper. I want this code tidied so each step stands alone, with no change in behaviour. The same inputs must give the same errors, the same message text and the same files on disk.

Today d4create does everything in one body. It copies fieldList and rejects an empty list or one with more than 255 fields. It then loops over the fields, calling validField, which may normalise the field, while collecting a memo flag and summing widths into recLen, which starts at 1 for the deletion flag. After that it checks for duplicate names and rejects recLen above 65535. Each failure calls openFailed with e4create and a message of the form hostPath plus ": " plus the reason. Only after all that does it stat the path when engine->safety is set, and then it builds the header.

I plan to pull the validation into one helper that takes the field vector by reference, so validField's normalisation still reaches the caller. The helper returns the record length, or 0 with the reason in an error string. Zero works as the failure signal because a valid length is at least 1. d4create then prefixes hostPath and ": " itself, which keeps every message the same as now: "no fields", the validField text, "field NAME twice" and "record too long". I considered making the helper call openFailed directly, but then it would need the engine and the path and could not be tested alone. A second helper builds the header bytes from the fields, recLen and the memo flag: 32 bytes plus 32 per field plus the terminator, with the end-of-file mark after it. Both helpers go in an anonymous namespace next to validField.

The memo flag needs care. Right now it is computed inside the validation loop from field.type after validField has run. I will compute it afterwards with std::any_of over the same, already normalised vector, so it sees the same types. If validField changes the type letter, that change is still picked up. The order of checks stays the same, so a missing path, a bad field list and then an existing file under safety are reported in that order. Removing stale .CDX and .FPT files is untouched. I need to confirm <algorithm> is already included for std::any_of.

The currentTag wrapper only returned data.selected. In topOrBottom and d4skip I will read data->selected directly. In d4seek and d4seekDouble the code currently takes the selected tag and falls back to d4tagDefault. I want to call d4tagDefault alone, which matches the old behaviour only if d4tagDefault itself returns the selected tag when one is set. I still need to check its body. If it just returns the first tag, a seek with a non-default tag selected would change behaviour, and I would have to keep the fallback.

Edge cases for creation: exactly 255 fields is allowed, 256 is not. A record length of exactly 65535 is allowed, one more is not. Duplicate names are found by exact string comparison after normalisation, so whether names that differ only by case collide depends on what validField does to them.

Tests should pin down the exact error text for each creation failure, including the hostPath prefix. They should check that a table with a memo field gets the 0xF5 header byte and one without gets 0x03. They should cover the boundaries of 255 fields and a 65535 record length, and the file-exists refusal under safety. For seeking, a test should select a non-default tag, seek, and confirm it searches that tag, which guards the d4tagDefault assumption.